The test helper that pushes a call into the core from a second thread uses a plain bool flag to tell the main loop that the call is done. The flag is shared across threads without synchronization, which is a data race. Thread sanitizer builds will report it, and an optimizer may never let the loop see the update. The helper should signal completion in a well-defined way.

Today `push` declares a local `bool done`. The `caller` thread looks up the remote object, makes the call with a 5000 ms timeout, and sets `done` to true. Meanwhile the main thread spins `MainLoop::instance().runUntil` with a predicate that reads `done`, and gives up after 6000. One thread writes and another reads the same non-atomic bool with nothing ordering them. That is undefined behaviour. The compiler may hoist the read, and sanitizers will flag it. The cheapest correct fix is to make the flag a `std::atomic<bool>`, so the predicate becomes a `load()` and the assignment becomes an atomic store. That needs the `<atomic>` include.

A mutex plus condition variable would be heavier and would not fit, because the main loop has to keep running to serve the call, so it polls through `runUntil` rather than blocking. One edge case stays as it is: if `ASSERT_TRUE(remote)` fails, the lambda returns early without setting `done`. The loop then waits the full timeout before `join`. A TSan run of these tests should come out clean.